An image column cell that has nothing to show should stay completely blank. That covers a value outside the image list, a column with no list, masked drawing with no mask list, and masks of a different size. Today the cell may still leave frame lines around the empty picture place, because the frame loop never sees an empty drawable area as "nothing to draw". The tests only sample the middle pixel, so they miss this. Every one of these cases should leave no ink at all, and the image-cell tests should be one readable table covering them.

In TGraphicColumnDisplay::PaintValue the code works out a drawable rectangle for the picture. It then widens a frame around the box step by step, calling Canvas->FrameRect on each one. The loop stops only when a frame fully encloses drawable on all four sides, using strict comparisons. When nothing is drawable, for example an index of -1, 2 or 1000, no image list, masked mode with no masks, or masks of another size, drawable is probably an empty rectangle. An empty rectangle at the origin is not strictly inside these frames, so the stop condition never holds and frames are still drawn around a picture that isn't there. The existing ImageCell tests can't see this. The ones for these cases read only sheet.At(6, 10), the middle of the picture's place, and that pixel stays white whether or not frames are drawn around it.

The fix I want is to treat an empty drawable as "nothing to frame" and leave the loop at once, adding IsRectEmpty(drawable) to the break condition. I considered returning early from PaintValue before the frame loop. I don't know what else later in the method depends on that path, though. Keeping the existing break with one more condition is the narrowest change, and it leaves the normal case unchanged: when something is drawable, the loop runs exactly as it does now.

The tests are where most of the work goes. The current image tests are spread across a fixture and four TEST bodies, with an inner loop and an ad-hoc Row struct. I'll turn them into one parameterised ImageCell suite driven by a row. The row holds a name, whether the image list is set, whether drawing is masked, the mask list's size (0 meaning no mask list), the index and the expected middle colour. Each case builds its own image and mask lists, red and blue pictures with white and black masks, so the mask-size case needs no separate setup. The rows are Second, Negative, PastTheEnd, NoList, MaskedWithoutMasks, WhiteMask, BlackMaskKeepsTheBackground and MasksOfAnotherSize. The key addition is a second assertion on sheet.Ink over the whole cell. It must be an empty TRect when the expected colour is white, and exactly (2, 6, 10, 14) otherwise. That pins down both the new blank behaviour and the picture's position. The two masked cases expect RGB(254, 0, 0) and RGB(254, 254, 254), as the current test does. I'll use ASSERT_NO_THROW around PaintValue so a throw stops the case instead of comparing garbage.

There is one edge I need to check. The black-mask case draws something that still counts as ink (254, 254, 254 is not clWhite), so its Ink must be the full picture rectangle. The test's ternary only treats the exact clWhite value as "nothing". The mask-size case needs masks of 4 by 4 to draw nothing and raise nothing, and the suite covers that through maskSize 4.

While I'm in this file I'll tidy the hint-mark test. It becomes two loops over red and non-red points, and each failure message prints its offset from the right-top corner, so I can read off which pixel broke. The red count of 15 stays. The classic check-box test looks redundant next to the parameterised check-box rows above it. I still need to confirm that its shadow frame, window fill and mark-pixel checks are covered somewhere before I drop it.

Another test file has header-background tests built the same scattered way, with one pixel per row. I'll move those to a per-column colour profile string so whole edges are compared at once. That is the same motive: tests that show the full shape rather than a few sampled points.